When a batch delete or recycle checks that a file's twin still holds a copy before removing it, each of the two files gets opened twice: once by path to learn which physical file it is, then again to compare contents. The identity check and the content check can therefore describe different opened files. Every check also sets aside two full-size read buffers, even for tiny or empty files, and now that batches of many copies are common this cost adds up. Each file should be opened once and that one open should serve both checks, with read memory no larger than the file needs.

Today `twinHoldsCopy` and `HandOverGuard::admit` both start with `identities`, which calls `fs::fileIdentity` on each path and rejects the pair when the two identities are equal. They then call `sameContent(path, twin)`, which opens both paths again with `fs::openRead`, compares sizes, allocates two buffers of `kReadLength` each, and reads both files in step until the end. So a pair costs four path-based lookups, and the files whose identities were taken are not the open files whose bytes are compared. If a path is swapped for another file between the two steps, the identity and the content belong to different files, and the guard's record in `going_` names a file that may not be the one compared.

I want one open per file, and the identity taken from that open handle. I'll bundle the two `fs::OwnedFile` handles and their two `fs::FileIdentity` values into a small struct, fill it in one function, and have `sameContent` take that struct and read from the handles it already holds. I'm using `fs::openFileIdentity` on the open handle rather than keeping the path-based `fs::fileIdentity`. If the first open fails I won't open the twin at all. Any failed open, failed identity, or equal identities still make the pair unusable, the same outcome as before.

I considered keeping `identities` and passing the handles in alongside it, but then the path-based identity and the handle-based read stay separate, which is exactly the gap I'm closing. A struct that owns both handles also keeps them open across the `going` checks in `admit`. `admit` keeps its order: open and identify, reject if either identity is already going, compare content, then push the file's identity onto `going_`.

On memory, the buffers are now sized to the file, up to `kReadLength`, and each chunk is bounded by that length. An empty file returns true straight after the size comparison, with no allocation. Before, an empty pair also ended up equal, but only after allocating two full buffers and skipping the loop. A failed allocation still means the file stays. A short or failed read is still a difference, so nothing unread is ever taken as equal.

This file's part supports a wider change. The batch planner is learning to act on a file only at its first 100% row, keyed by the search's file number, so one file twin to many is planned once. The test helpers that list rows need to supply those numbers. Here I only need the checks to be correct and cheap for each of those copies. The planner's dedup and the `TwinRecord` file numbers live elsewhere and need their own look.

Tests should pin down that two paths to one physical file are never admitted, and that an empty file and its empty twin count as a copy. A twin changed since the search must keep the file. Across several copies listed as every pair, with one copy changed, the message should count the right number of files removed and kept. For that case the expected message is "Removed 2 of 3 files. Kept 1: their twin was missing or no longer the same.", and column A keeps a different copy than column B.